The chart's context menu can copy the picture and save it as PNG or PDF, but it cannot print it. Users want a "Drucken …" command, also on Ctrl+P, that asks for a printer and prints the picture on one page. Cancelling should print nothing, and a failure should be reported with its reason.

Form already has SavePicture. It holds a FocusKeeper so focus comes back after the modal dialog, then passes the window and Picture() to SavePictureWithDialog, which reports any failure in a message box. Printing should work the same way. I give Form a PrintPicture member that does the same but calls a print helper in a new toolkit/qt/print_picture header. That keeps the Qt printer and dialog handling out of the form. Tquirb gets a BildDruckenClick handler that calls it, bound as "Drucken …" on Ctrl+P next to the other picture commands.

The helper still needs writing. It should show a QPrintDialog, do nothing on reject, and fit the picture onto one page. When printing fails, for example when printing to a PDF file in a folder that cannot be written, it should show "Das Bild wurde nicht gedruckt." followed by the path and a reason. The tests pin down both cases: a cancelled dialog leaves the folder empty, and an unwritable folder gives that message with a non-empty reason and no file. In both cases the window stays unchanged.